Every video picture we hand to the encoder gets copied twice. We copy it once into a pooled frame, and the MPEG-family encoders (msmpeg4, mpeg4, mpeg1video, mpeg2video) then copy it again. They only keep an input frame by reference when its rows are laid out the way their own internal pictures are, and the pooled frames' layout doesn't match. That second copy of every picture is wasted memory bandwidth. The pooled frames should be laid out so these encoders keep them by reference, at least from the second picture onward, for the output sizes the profiles use.

Today `CopyToPooledFrame` builds its layout lazily. On first use it allocates a throwaway `AVFrame` with the encoder's width, height and format, calls `av_frame_get_buffer(layout, 0)`, and sizes the `AVBufferPool` from that buffer. It keeps the frame in `poolLayout_`. Every later frame copies the linesizes from it and rebases the plane pointers by their offsets within the buffer. The header comment justifies this as the layout the encoder's own copy of a frame has. That may be true of the copy, but it isn't what decides whether the encoder copies.

What decides it is the encoder's own picture rows. As I understand these encoders, they take an input frame by reference only when its row lengths match their internal pictures, and the frame lives in a buffer of its own. Otherwise they copy. Their internal pictures come from libavcodec's frame pool, which starts from the width plus 16 pixels of edge on each side and rounds through `avcodec_align_dimensions2`. It then keeps widening by the lowest set bit until each plane's linesize is a multiple of the requested alignment. `av_frame_get_buffer` uses none of that edge or alignment logic, so its rows are shorter and never match.

So I'll compute the same row lengths myself, once, in `Open`, and store them in a plain `int poolLinesize_[4]` in place of the layout frame. A new helper, `encoder_row_layout`, adds `kEdge` = 16 on each side of the width and height and calls `avcodec_align_dimensions2`. That call takes a non-const context but only reads it, so a `const_cast` is acceptable. The helper then loops, growing `w += w & -w` and filling linesizes with `av_image_fill_linesizes`, until every plane with a positive alignment divides evenly. The loop is bounded at 32 tries and stops if `w` stops being positive. If the format has no layout, or the loop gives up, `Open` falls back to the tightest linesizes for `c->width`. The encoder will then copy, exactly as it does today. If even that fails, `Open` returns "Can't alloc memory - 1.".

With the linesizes fixed, I don't need a layout frame at all. `av_image_fill_pointers` with a null base gives the total byte count, and I'll size the pool to that plus `AV_INPUT_BUFFER_PADDING_SIZE`, matching the slack libavcodec gives its own buffers. Per frame, the same call with the pool buffer as base gives the plane pointers. Its error is returned rather than ignored. Format, width and height come straight from `encFormat_`, `encWidth_` and `encHeight_`. `Close` no longer frees `poolLayout_`, the member is replaced, and the header comment should describe the new goal instead of `av_frame_get_buffer`.

There is one edge I should accept rather than fight. The encoder probably only learns its own picture layout once it has allocated its first picture, so the first frame may still be copied. Planes that a format doesn't use have linesize 0, which passes the alignment test trivially. Plane data stays packed in one buffer, so `buf[0]` is the only reference that matters.

The test should drive the real path. For each profile encoder and output size (msmpeg4 720x480, mpeg4 720x576, mpeg1video at 352x240 and 720x480, mpeg2video at 480x576 and 720x480), it opens a single-threaded YUV420P context and a `PicturePreparer`. It then builds three requests through `make_picture_request` and sends each one. From the second picture on, `av_buffer_get_ref_count` on `buf[0]` must exceed 1 after `avcodec_send_frame`, which shows the encoder held a reference instead of copying. Packets are drained each round so the encoder keeps accepting frames.